Two tests in the emulator-based flasher test fixture each bring the second tester up under the first tester's boot port, in the same way. Each copy sets the next port path, re-enumerates in a given mode, then polls for up to five seconds until the second tester is plugged in at that port. The only difference between them is the mode: normal in one, bootloader in the other. Having two copies invites drift. The wanted outcome is a single shared fixture helper, with no change in test behaviour.

The same block appears in two places. One is inside a lambda guarded by `boot_port_mutex` and the `brought_up` flag, and it uses `emulator::Mode::normal`. The other runs after `emu->unplug()` and uses `emulator::Mode::bootloader`. Both call `second->set_next_port_path(own_boot_port)` and then `second->reenumerate(mode)`. Both then busy-wait in 1 ms sleeps until `second->plugged()` is true and `second->port()` equals the port, or until a 5-second steady_clock deadline passes. If I tune the timeout or the poll condition in one copy, I have to remember the other.

I'll move this into a fixture member next to `set_reenumerate_delay` and `box_titled`. It takes the port and the mode, because those are the only things that differ. It has to stay a plain sleep-poll and must not spin an event loop. It is called from flasher checkpoints, which probably run off the GUI thread, so waiting on events there is not an option. I'll record that in the doc comment so no one later swaps it for a QSignalSpy-style wait. The mutex and the `brought_up` guard in the first caller stay at the call site, because they are about that test's once-only logic and not about bringing the tester up.

The timeout behaviour stays the same. If the deadline passes, the helper returns quietly, just as before, and the test's own later assertions decide whether that counts as a failure. No new test is needed. The existing swap tests in both modes already check that the second tester appears on the reused port, and they should pass unchanged.